When a blocked program cannot be ended, the blocker now closes its windows instead, together with the console windows of the consoles it started. Users should be told this in the on-screen notice, and the log should record it for that program. Separately, the stop password that arrives in a stop request should not stay in the blocker's memory once the request has been answered.

Today `Blocker::Stopped` builds its own notice, the catalogue caption plus " is blocked on this computer.", and logs the caption with the program's path. That was fine when every stopped program had really been ended. The scan now also holds programs it cannot end and closes their windows, and it reports those through `StoppedProgram` with `windows_closed` set. With the text built here, a user would read "blocked" for a program that is still running. The process watch now provides `NoticeText` and `LogDetail`, which add the windows-closed wording, so I'll call those and keep the caption as the log's caption field. That keeps one source for the wording, and tests can check it without the window code. The notice tests should cover both a program that was ended and one whose windows were closed.

In `ControlProc`'s WM_COPYDATA handling, the password from `ReadStopPayload` is a const optional and is simply dropped. I'll make it non-const, encode the answer first, then call `qx::win::Wipe` on it before returning. Reading the payload can fail, so that case needs an early return of 0. Including the win32 secret header makes `Wipe` available.